Each tick's host snapshot copies the whole list of take files in the takes folder. That list only changes about once a second, when a scan finishes. The copy costs more as the folder grows. Snapshots should share the current listing instead of copying it each tick. Serving a take file and the JSON output must keep working as before.

Right now FHostTakeFolder::GetTakes returns its vector by value under the lock, and the observer keeps its own vector. FHostSnapshot then carries yet another copy of it in Takes. So every tick copies every FHostTakeFileSnapshot, even though the listing is only replaced when a background scan completes. I'll make the listing an immutable shared vector, a shared_ptr to a const vector. The scan thread builds a fresh one and swaps it in under the lock. Readers just copy the pointer. Copy-on-write through immutability shrinks the locking on the reader side to a pointer copy. That suits a snapshot handed to the HTTP thread better than a mutex or a version counter would.

The tricky edge is null. Before the first scan ends the list must be empty, not null. So every holder defaults to an empty shared vector, and I document "never null". The consumers then dereference. The JSON builder uses *Snapshot.Takes. ServeTakeFile binds a reference to *Snapshot->Takes before its find_if. The Take pointer stays valid because the snapshot keeps the vector alive. A test should check that a fresh snapshot serialises an empty takes array and that a take can still be served by name.